The best-fit search spends avoidable time before and during block bounding. For every block of every V group with W wanted, it rebuilds from scratch the mask of samples that may lie between the lobes. Seeding tries every single-curve base. Window extremes and twin segments use modulo wrap-around in their innermost loops. The search should get cheaper while every result stays exactly the same, including anchored searches under all three criteria: dB, field and envelope. Today only a single case checks anchored envelope fits against the reference.

In the group-bounding pass, each open block calls BlockBound. For a V group with W wanted, BlockBound calls MaybeInner with the group's lobe and the block number. MaybeInner clears a whole kSamples array and then sets the run of samples from 5q up to 5q plus (region + 49)/10, wrapping with a modulo. The lobe is fixed for the group, so every block's mask is the same pattern rotated by 5q samples. Rebuilding it per block is wasted work.

My plan is to build the pattern once per group, for block 0, and write it twice in a row into a 2·kSamples buffer. Block q's mask is then the kSamples values starting at kSamples − 5q. Reading from there gives value (i − 5q) mod kSamples with no modulo and no copy. Since q is below kBlocks, the kSamples values read from that offset stay inside the buffer. I'll call the helper MaybeInnerTwice, keep the buffer in the per-thread scratch next to maybeInner, and fill it in the group loop right after FindExtremes, only when the family is kV and wantW_. BlockBound then takes a const mask pointer and no longer needs the block number. The offset depends on kBlockTenths/10, so I compute it from that rather than writing 5, and the header comment says how the doubled layout is read. A per-block memcpy into the old array would be simpler to read, but it still pays a copy for every block, and the offset pointer is free.

Seed currently places every single-curve base at the measured maximum (at the anchor when anchored) and evaluates each. Each evaluation costs more than the tighter starting error saves, so I'll seed only the first base of each group. Groups_ lists the V/W groups after the single-curve ones, so the loop can stop at the first group whose first base is at or past singleCount_. That ordering needs a check where groups_ is built. A weaker seed cannot change the answer, only the pruning, because the block phase still finds the true minimum. The file's header comment gets updated to say "some" bases, and to describe step 3's per-degree segment-extreme bound before per-direction curves.

Two hot loops get the same treatment. FindExtremes takes each window's min and max over its own segment and the previous kSegments−1 segments using a ternary wrap. I'll copy the last kSegments−1 segments in front of the full array so no window wraps, then do one pass per offset, which the compiler can vectorise. TwinSegments splits at `turn` into two loops, one with the back index k − turn + kSamples and one with k − turn. Both rewrites must give bit-identical values: min and max are exact, and the order in which they combine doesn't matter.

Edge cases. For wide lobes the region is capped at kTenths/2 − 1, so `last` can cover most samples. The doubled buffer handles that just as well. With turn equal to 0 the first TwinSegments loop is empty. An anchored search still marks only the blocks some base of the group may reach, and the mask offset relies only on q.

For tests, the anchored parameterised case should run kEnvelope alongside kDb and kField. It should assert that `found` matches the reference, skip when no envelope fit qualifies, and otherwise check that the maximum stays in the window and the error matches the reference. Error messages should name the criterion. That makes the standalone envelope anchored test redundant. The realistic catalogue's horizontal codes also need a look, since one entry (105EB00) is probably to become 075EB00 with this work.